The TLS test server can kill the whole test process. When a client rejects the server's certificate and hangs up, the server keeps writing its post-handshake data to the closed socket. The test binary then dies instead of reporting results. Tests where the certificate is refused need to run to completion.

The TlsServer constructor builds the SSL context and opens a listening socket, and the server drives OpenSSL on the connection afterwards. OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. When a client refuses the certificate and closes its end, the server is probably still sending its session tickets. The next write to the dead peer raises SIGPIPE. Its default action terminates the process, so the test runner dies with no useful output.

I could set MSG_NOSIGNAL-style behaviour per socket, or wrap the BIO so OpenSSL sends with flags. Both are more work than this helper needs. Ignoring SIGPIPE process-wide with std::signal in the constructor turns the failure into an EPIPE error on that write, which the server can treat as a dropped client. The change is global, but it is harmless in a test binary. Repeating it each time a server is constructed is idempotent. A test should pin down that a client rejecting the certificate leaves the process alive and the remaining tests running.